Several places build a band's calibration chart model from the document by hand. The chart tool, the tune table page, the tests and a demo program each repeat the same image, tune-slice and edge-column wiring. I want one shared way to get a band's chart from whatever document is open, so that the chart tool, the window and the tests all draw the same thing.

Right now every caller of BuildTuneChartModel repeats the same call, passing the image, TuneBlockOf the tune buffer for the band, and the band's RxEdgeCol and TxEdgeCol. The chart tool, the tune table page and the tests each keep a private copy of this under names like ModelOf or ChartModel. The main of one program spells it out inline. The chart tool's copy also takes a WindowState. That ties the tool to the app's window state when all it needs is the decoded file. It should be able to work from a DecodedDocument and stop including the window-state header.

So I am declaring TuneChartModelOf(const Document&, int band) next to BuildTuneChartModel in the tune-chart header and defining it in the tune-chart source, which means the header now includes editors/document.h. This only works if WindowState and DecodedDocument can both be passed as a Document, probably by deriving from it. That still needs a check. Each private copy then goes away in favour of the shared function. The existing TuneChartModel tests should pass unchanged once they call the new function. That includes the one that edits the working copy before it is applied and checks that other bands' slices stay untouched.